The bad-input mirroring test fixture and the DoDirectory test fixture each copy the same setup: a temporary directory with an empty "src", a "dst" path, a rig, a task and run counters. The duplication should go, so both share one definition and stay consistent as the setup evolves.

Right now BadInputTest derives straight from the gtest Test class. It declares its own TempDir, EngineRig, Task, RunStats and the src/dst strings, and its SetUp builds src and dst under tmp and creates src. DoDirectoryTest does the same thing nearly word for word. The only extra in BadInputTest is the chmod of tmp's path to 0755, which is asserted to succeed. I'm moving the common part into a MirrorTest base class that sits next to EngineRig in the shared support header. That header then has to include gtest, model/task.h and support/temp_dir.h.

In BadInputTest, SetUp now calls MirrorTest::SetUp first and then does its chmod, so tmp exists before its mode changes. Run keeps using rig.ctx, src, dst, task and stats, which are now inherited protected members. The behaviour should stay the same, so the existing tests are the check. They should still pass unchanged, and each test should still get a fresh tmp, an existing src and a dst that is not yet created.